When the home screen's header enters a new week, its week chart of daily expense totals can lag or stall while a write is in progress elsewhere, such as a sync page or an erase. The chart should fill promptly from the GUI thread's own connection, without waiting behind other work.

Today, when the page moves to a new week, updateLineChart hands the seven-day query to NMBackgroundWorker. The job queries the live NMNummoModel days of the DEFAULT account whose dayStr is in the week, sums each day's non-positive records into cents and converts them with NMAmount::toDouble. It then queues applyWeekValues back onto the application object, guarded by a QPointer. The weakness is that the chart depends on that worker. When a sync page or an erase is being written, the worker is probably busy, or its private store is held up, so the week appears late or stale. The header comment describes this design, so it has to change too.

The GUI thread's connection is not blocked by those writes, and the query covers only seven days, so I will read the week there synchronously. I will move the query into a static weekExpenses(week) that returns zeros when there is no default database. updateLineChart then calls applyWeekValues(weekDays_, weekExpenses(weekDays_)) directly. The QPointer guard, the copied week list and the queued hop are no longer needed, and neither are the NMBackgroundWorker and QCoreApplication includes. I will keep weekQueryCount_ incrementing, because something may still depend on it, and applyWeekValues still receives the week it was computed for. The existing within-week path, which replaces only the shown day's value, stays as it is.

A test should pin that a new week's values are applied before updateLineChart returns. It should also check that a missing database yields all zeros and that deleted days are skipped.